When the configuration folder is one the user may not write to, the tool's behaviour is not pinned down today. It should still start, tell the user at start-up that nothing will be kept, and, when a signal closes it, print on standard error that the settings could not be saved, naming the settings file. It should still exit with code 0 and leave the folder exactly as it was, with no stray or temporary files. This matters because a silent failure loses the user's changes without warning, and a crash or a non-zero exit would look like a tool bug.

The process tests already start the real tool with its own XDG_CONFIG_HOME and HOME, wait until it has a SIGTERM handler, send the signal, and inspect exit code and files. secondInstanceLeavesFirstOnesFiles is the closest model: it checks that the INI and its data file survive. None of the tests covers a folder that cannot be written to, so I add readOnlyFolderIsTold next to it. Whether the tool itself already prints the right message and avoids leaving files behind still needs a look in the code that saves settings. This test is what holds that behaviour in place.

The setup writes a DORV.ini holding only a Language entry under FORM_HLAV into a DORV folder in a temporary home. It then makes the home and the folder read and execute for everyone, and the file read only. I lock the home too, not just the folder. Otherwise the tool could recreate or rename the DORV folder, or drop a file beside it. The start-up path reads the existing file, so the folder and file must stay readable and traversable for the user who runs the tool.

Root is the awkward case. Permission bits do not stop root, so in a container or CI job running as root the test would prove nothing. When geteuid returns 0 I run the tool through setpriv with uid and gid 65534 and cleared groups. I use setpriv rather than su or sudo because it needs no password, no PAM and no login shell, and it passes the environment through unchanged. That matters because QT_QPA_PLATFORM, XDG_CONFIG_HOME and HOME must reach the tool. If setpriv is missing I skip with a clear reason instead of failing. I need QStandardPaths for findExecutable. The kill and geteuid calls probably already have their headers, since signals are used in the existing tests. One risk I should check is that the unprivileged user can execute ToolPath and traverse the directories above the temporary home. A build tree under a private directory could stop it from starting.

On timing, I wait for CatchesSignal as the other tests do, then wait a further 500 ms. The start-up notice about nothing being kept is probably posted and then shown as a box, so the signal should arrive while that box is open. That is the realistic case and the one most likely to block or lose the exit path.

The assertions cover a normal exit with code 0, printing stderr on failure so the cause is visible. Stderr must contain both "could not be saved" and "DORV.ini", so the user learns which file was affected. The folder, listed with hidden files included, must hold only DORV.ini. This catches lock files or temporary files from an atomic save that were left behind. The file's bytes must still equal the original content.

Finally I restore owner write and execute permission on the home and the folder. Without that, QTemporaryDir cannot remove its tree, and a later run would leave clutter. The restore happens at the end of the test body, so a failing QVERIFY earlier would skip it. I accept that because the temporary directory is unique per run.